When the server's certificate has changed since the user trusted it, the certificate question looks just like the one for a first-time certificate. Nothing draws the eye to the fact that something is different. The question now also carries the fingerprint trusted before, so it can be shown beside the new one. Only one fingerprint is set in a fixed-width font, which makes the two hard to compare character by character. A changed certificate should be marked with a clear warning. Every fingerprint shown should line up so the user can compare them.

Today TfCertificate builds a grid of label and value rows from the question. Each value is selectable, and afterwards it gives the fixed-width system font to detailValues.at(1) whenever there is more than one row. That relies on the fingerprint always sitting at index 1. Once a changed question adds a row for the previous fingerprint, that position no longer identifies all the fingerprints: the translation test expects 8 value rows for a changed certificate against 7 otherwise. The earlier fingerprint, or the new one if rows shift, would be left in a proportional font. The heading is just lblQuestion on its own, so a changed certificate carries no visual alarm beyond its wording.

Rather than pick another hard-coded index, I decide the font inside the loop by comparing each row's value with question.fingerprint and question.previousFingerprint. That ties the styling to what the row means, not where it sits. I guard against empty values, because previousFingerprint is empty for an unchanged question and an empty cell must not match it. The catch is that a non-fingerprint value that happens to equal a fingerprint string would also go monospace, but that is harmless. For the warning I use a QLabel holding the style's standard SP_MessageBoxWarning icon at PM_MessageBoxIconSize. That matches message boxes on the platform and needs no bundled image. It is top-aligned and visible only when question.changed. It sits in a horizontal heading layout next to lblQuestion, which takes the stretch so wrapping still works. The object name lets tests find it.

Tests should pin down that a changed question shows the extra value row and the new trust button text. They should also confirm that the previous fingerprint travels with the question from a reconnect during the same run. The trust and cancel outcomes of that reconnect need checking too. A dialog test could also check that the icon is hidden for an unchanged question.